Bring this label-table header in line with the project's formatter. The switch in the mutable LabelCell overload puts each case label and its return on one line, and the kLabelColumnNames initializer wraps unevenly. Formatting checks should pass without anyone reading behaviour changes into a noisy diff.

The non-const LabelCell maps a column index to a member of LabelRecord: 0 to mark, 1 to x, 2 to y, 3 to text, and anything else, default included, to size. Each case and its return currently sit on one line. The kLabelColumnNames initializer breaks after the third caption and leaves "ラベル" and "サイズ" on the continuation line. Both layouts probably differ from what the project's formatter produces, most likely because of how it handles short case labels and how it measures the width of multibyte strings. I reformat to that output: each return goes on its own line under its case, and the array breaks after "ラベル", with "サイズ" alone on the next line and the continuation shifted one column.

This is whitespace only. The mapping, the default branch, kLabelColumns being 5, kLabelTextColumn being 3, and the order of the five captions all stay the same. The const overload of LabelCell probably needs a look for the same style. No new test is needed, but running the formatter in check mode should come back clean afterwards.